Several session tests open a connection, send "park", and then wait for the parked turn. Each one repeats those same three steps, so the setup is copied across tests and any future change to how a turn gets parked would need edits in every copy. I'd like this setup shared so the parked-turn tests read more plainly and stay consistent. The behaviour the tests check should not change.

In the SessionTest fixture, both APeerThatLeavesWhileParkedEndsAfterTheRest and StopWaitsForAParkedTurn open the same way. They call ASSERT_OK on Connect(c), then ASSERT_OK on c.WriteText("park"), then TakeParked(), which waits up to 30s for seen_.parked and gives null if nothing shows up. I'm adding a fixture helper that does connect-then-park and returns the ParkedTurn, or null if any step fails. TakeParked already signals failure with null, so the helper fits that pattern, and each caller keeps a single ASSERT_NE(turn, nullptr) check.

There's a tradeoff. If the connect or the write fails, the failure now shows up as a null turn rather than as the specific ASSERT_OK message. I accept that for a shorter setup. Letting the helper assert internally would be awkward, because ASSERT in a function that returns a value doesn't compile under gtest. A failed Connect or WriteText returns null right away instead of waiting out the 30s timeout, so failures still come back quickly. Everything after the setup stays the same: Last(), c.Drop(), and the locked checks on seen_. It's probably worth checking whether other parking tests in the file can use the helper as well. No new test is needed, since the two existing tests must still pass with unchanged assertions.